Incompressible blocks cost too much time in the encoder. The encoder finds out that a block will not fit in the destination only after encoding all of it, and only then falls back. We want a cheap early estimate of how many bits the literals will take under their normalized FSE table, so that a hopeless block can be rejected before any real encoding. The normalization step also calls log2 in its inner loop and should be faster.

Right now normalizeFseFrequencies balances the rounded frequencies with gainUp and lossDown. Each of them calls std::log2 on a ratio, (freq+1)/freq or freq/(freq-1), every time a symbol's delta is computed. The early-rejection check in encodeBlock needs almost the same quantity. It is the ideal coded size of counts under freq, the sum of count·(log2 stateCount − log2 freq). Every argument here is a small integer: a frequency is at most stateCount, and gainUp reaches one past a frequency. So I'll build one function-local static array of log2(i) for i up to kFseMaxStates+1, initialized once and thread-safe, and have both places read from it. The ratios turn into differences of table entries, which are equal mathematically, so normalization should pick the same states apart from floating-point rounding. I could compute std::log2 per symbol inside fseCodedBits, but that is the cost I'm trying to avoid, and sharing the table keeps the two uses consistent.

Edge cases are few. Index 0 is left at zero and never read, because fseCodedBits skips zero counts and lossDown only runs on a frequency of at least 2. I should still confirm that the callers never take a frequency down to 0. A symbol with a nonzero count must have a nonzero freq, or the bit estimate is meaningless. stateCount must not exceed kFseMaxStates, and I should check that every caller respects this. The header needs a declaration for the new function. Tests should check that normalization output is unchanged on a sample corpus. They should also check that fseCodedBits matches a direct log2 sum within a small epsilon, and that an incompressible block is rejected early while a compressible one still fits.